Once a week of match play is worked out, nothing turns its results into entries for each team's points record. Each side that played, or had the bye, should get one entry such as "Week 3 v Hawks" or "Week 3 bye", carrying its points. Matches that have not been worked out should give no entry.

The results code already turns a list of WeekResults into PlayerPoints, but nothing takes a single week and produces what each team should record for it. I want a small WeekPost with a side, a text and points, plus a function from one WeekResult to a list of them. The function walks week.matches in order and skips any match whose status is not Status::played, and any whose side1 is empty. A bye gives only side1 a post, "Week N bye", with points1. A real pairing gives two posts, side1's first, each naming the opponent and carrying that side's own points. I build the "Week N" prefix once from week.week.number.

WeekPost needs a defaulted operator== so a test can compare whole vectors. The test should use a week that holds a played match, a bye and a waiting match. It should check that the order follows the matches, that each side gets its own points, and that the waiting match gives nothing. I may also want a clearunplayed helper for schedules in another file.